The study session can't say how much of today's work is already done, or how long the planned session will take. It also has no way to offer a focused extra round, such as the words a learner misses most. The session needs to know per-word what happened today, how quickly this learner usually answers, and which words they fail most. A failed read should never stop studying.

Right now LearnerMemory gives the session day-level figures and the set of words first answered since a time, but nothing per word. StudySession::start is changing so that it passes today's answered words into buildStudyQueue. It also estimates the plan's minutes from answer times and can start extra rounds like Hardest. For all that, the memory layer needs three new entry points: dayWords, answerTimes and mostMissedWords. Each one wraps the matching query-level function (answersByWord, readAnswerTimes, mostMissedWords) against store().database().

I'm following the pattern the neighbouring methods already use. Each call catches sql::Failure, falls back to an empty or default value, and still calls passOnNotice. That way a broken file only degrades the plan and never aborts it. In dayWords I only ask cardsBefore for the day's window when some answers exist, so a quiet day costs one query. If cardsBefore throws partway, I clear the map so nothing half-built comes back. A word with no card before that day gets a default Card through value(). I'm sampling the last 1000 answers as a compromise between a steady median and following a learner who speeds up. Tests should check that an unreadable store yields empty results with the defaults, and that each word's card is its state before the day began.